The raw-HTTP helpers used by the service's tests have become wordier than they need to be. Socket addresses are filled in field by field, the send and receive loops carry interrupted-call retries, and the request line for `httpRequest` is built inside a long wrapped call. Nearby test helpers and header comments have the same problem. The helpers should be short and easy to read at a glance, while behaving the same as now: send a request byte for byte as given, malformed ones included, and read until the server closes or the timeout ends.

In `connectToServer`, both `sockaddr_in` values are zero-initialised and then set one field at a time, with the family assigned through a chained assignment. `sendAll` loops on `::send` with `MSG_NOSIGNAL`, retries when `errno` is `EINTR`, and fails on any other non-positive return. `receiveAll` sets `SO_RCVTIMEO` and loops until `recv` returns 0. It skips `EINTR`, breaks on any other error, including the timeout's would-block error, and appends positive reads. `httpRequest` builds its whole request inline as the argument to `roundTrip`.

I want each of these in its most direct form. Both addresses can be built with aggregate initialisers in the order family, port, address, padding. That depends on the Linux layout of `sockaddr_in`, since some systems put a length field first. The file already relies on `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, so it does not lose portability it has today. The source address keeps port 0 and an empty address, which `inet_pton` fills when `from` is given. The send loop becomes a plain `for` that owns its counter. The receive loop becomes "append while recv returns more than 0". This still stops on close, on timeout and on a real error, just as before. In `httpRequest` I split the fixed head into a named local so the `roundTrip` call fits cleanly, and the bytes sent stay identical.

The one real behavioural difference is `EINTR`. An interrupted `send` would now return false, and an interrupted `recv` would end the read early. That only matters if the test process installs a signal handler, and for `send` only one without restart semantics, since a `recv` on a socket with `SO_RCVTIMEO` set is not restarted either way. I still need to check that nothing in the test setup does. If something does, the retry has to stay. Once the retries go, `<cerrno>` is no longer used and can be dropped.

The same tidying applies elsewhere. The loopback binder in the fake server gets the same initialiser form. The header comments for the raw-HTTP helper and the one-connection service get shorter. The storage test inlines its single use of `images()` and reads `temp_.path` directly, so the temp-directory helper needs to expose `path` as a member. There is no new behaviour to test. The existing tests should pass unchanged, especially the ones covering malformed requests, slow or early-refusing servers, and the bound source address, since those exercise every path touched here.